Colour attributes are written as bare hex bytes such as 0x0C with a comment beside them, and each file keeps its own copy of palette numbers. Express these colours by name throughout, so the intent is readable and consistent, without changing what appears on screen.

The error-message attribute kAttr is the literal 0x0C, and only a trailing comment says it means light red on black. The same habit shows up elsewhere: 0x07 and 0x0F in the console, 7 and 0 in the terminal cell, and a private list of palette numbers in the response graph. I am gathering the colour names and the attribute packing into one shared pc colours header. Here kAttr becomes pc::colour::attribute(kLightRed, kBlack), which makes the comment redundant. Spelling 0x0C as a named constant alone would still hide how the foreground and background combine into one byte.

Because kAttr is inline constexpr, attribute has to be constexpr. It must put the background in the high nibble and the foreground in the low nibble, so the result stays exactly 0x0C. The naming in the shared header needs care: palette 7 is called kWhite and 15 kBrightWhite. The graph code's old kLightGrey and kWhite must map onto these, not by matching names. A test should pin kAttr at 0x0C, and kPlainText and the bright-white attribute at 0x07 and 0x0F.